The results list is always a single column of text, yet it is built as a multi-column table with per-row sub-items, check marks and several headers. That extra shape leaks into measuring, filtering and saving. The aligned save, for example, loops over columns and silently skips rows that are not checked. I want the list to be one text column with one header. Measuring should give one width, and saving should write every row, so the code matches what the list really is and rows are no longer dropped.

Today `ListCells::cell` maps column 1 to the row's text and any other column to `subItem(row, column - 1)`. Two functions loop over every header column and then every row. `widths` measures UTF-16 length, using `textSize` for column 1 so the text need not be decoded. `characterWidths` measures with `characterCount` and sets `outsideWindows1252` when a character has no Windows-1252 byte. Both take a `countHeaders` flag, and both read the row count once per column so that rows appended while yielding are not measured. With the model reduced to a single header and plain text rows, all of that column bookkeeping has nothing left to index.

I am collapsing the character measurement into `characterWidth`, which returns one int. It starts from the measured header, reads the row count once, and takes the maximum over `list.text(r)`, yielding on each row. The `countHeaders` option goes away because the header is always counted. The header still passes through the same `measure` lambda, so a non-Windows-1252 character in the header also switches the file to UTF-8. `cell` and the UTF-16 `widths` go entirely. Any other callers of `widths` or `cell` still need a look before I drop them. Keeping a one-element vector would only preserve the shape I am trying to remove.

The model loses `addColumn`, `setColumnWidth`, the sub-item accessors and the `checked` argument, and gains a single header setter. `RowFilter` drops its `TestedCell` choice. The aligned writer uses the single width and writes every row.

Tests should pin down these cases:
- The width is the maximum of the header and the row lengths.
- An empty list measures to the header.
- A character outside Windows-1252, in either the header or a row, sets the flag.
- Rows appended during a yield are not measured.
- The saved file contains every row.